The library exposes two ways to end a document with its hashed trailer: a vector-appending `write_trailer` and `assemble_document`. I want only `assemble_document` to remain in the public framing API, and the tests should still check that the trailer hashes everything before it.

Today `write_trailer` hashes the whole vector with `xxh64`, frames the trailer with `frame_trailer`, and appends it. `assemble_document` does the same job over a list of pieces and hashes each stretch as it copies it. Keeping both means two trailer paths to maintain, and the vector one is probably only used by tests. So I am dropping it from the framing header and source. Tests that build raw or malformed documents still need a trailer, so the test support file gets its own `write_trailer`. It appends the le64 of `xxh64(out)` as the payload of a type 0xFF block through `append_block`, and the suites that use it import it with a using-declaration.

The header test that used the library `write_trailer` now calls `assemble_document` with the header as its only piece. The output buffer is sized `empty_document_size` up front, which replaces the old size assertion. The test should pin three things. First, that the header is copied unchanged to the front, checked with `std::equal`, which needs `<algorithm>`. Second, that the bytes at offsets 8 to 11 read "ff 08 00". Third, that the hash stored at offset 11 equals `xxh64` of the 8-byte payload at offset 19, and that this payload holds the hash of the header.